Style sets mishandle a style file that is not a regular file. When a folder or named pipe sits at the style file's path, loading quietly falls back to the default style set as if no file existed. Saving also goes ahead even when the file's lock could not be taken, and it does not first check whether the target can be written. The user should get a clear error in each case instead of silent defaults or an unguarded write.

In `TJebStyleSet::LoadStyleSets` a file counts as present only if `QFileInfo` reports it as a regular file or a symlink. A folder or named pipe therefore falls into the branch that installs the default set, marks it saved and carries on, and the user never learns that the path is unusable. A dangling link is already let through so it gets reported. I want the same for anything that exists, so the check becomes `exists() || isSymLink()` and the real load, which refuses such paths, reports the problem. The comment needs to say this.

`SaveStyleSets` builds a `CompanionFileLock` on the write target but never asks whether the lock is held, so a failed lock still leads to a write. I check `Held()` and throw `text::EFCreateError` with the lock's own `Refusal()`. This is why `text_file.h` gets included. Before the lock is built, I ask `SharedStyleFileRefusal(target)` whether the target can be written at all. That way an unwritable shared file is refused for its own reason, and probably no lock file is left beside it first. The INI writer gets the same ordering, so the two stay consistent.

Tests should cover three cases. A folder or pipe at the style path must produce an error on load rather than defaults. A lock that is not held must make save throw. A refused target must throw before any lock file is created.